The View menu's Tool Bar command is meant to show and hide the main window's tool bar, but it finds the bar by searching the window for a child with a particular object name. If the bar has no such name, the command does nothing. The command should always act on the tool bar it was given. The list-state test file should also no longer carry the C-locale collation check.

Today `addCommands` receives `menus.toolBar` and only uses it to block the bar's context menu. `m_muiToolbarClick` then calls `findChild<QToolBar *>` with the name "m_tobButton" on `m_window`. That ties the toggle to an object name that nothing here sets or checks. A renamed or unnamed bar silently breaks the command. I can already hold the bar when the menus are wired up, so I keep it in a `QPointer<QToolBar>` member, `m_tobButton`. A `QPointer` goes null if the bar is destroyed, and the null check still covers a `MainMenus` that has no tool bar. The header needs a forward declaration for `QToolBar`.

The C-locale ordering test in the list-state tests checks `CompareText` collation rather than how the window behaves around the list. It probably also depends on the platform's collation support. I remove it and trim the file's opening comment so it no longer claims that coverage. A test worth adding: triggering `m_muiToolbar` unchecked hides the given tool bar even when it has no object name, and checking it shows the bar again.